The progress interface has no way for outside code to ask the running work to stop, the way the stop button does, for example when a window closes during the work. Stopping should be requestable directly, and the shared test fake should honour such a request.

The Progress interface lets work report through start, advance and finish, and work stops when advance returns false. Nothing lets other code ask the current work to stop, so I'm adding a pure virtual askToStop. Every implementation now has to provide it. The quiet progress that never stops gets an empty body. The wrapping progress in the tests forwards the call to its real one. FakeProgress has to remember the request. In advance it returns false once askToStop has been called. Otherwise it keeps its old rule, done below stopAt or the work not being the one named in stopping. start clears the flag, so a request applies to the work running now and not to the next piece.

With that in place, the file-order test no longer needs its own local Stop struct whose advance always returns false. It can build a FakeProgress and call askToStop, and the test should still pin down that a stop while the facts are read delivers no names. One edge case needs care. If askToStop is called before start, the reset in start clears the flag. Whether the order code calls start before advance should probably be checked, since that decides whether this test really stops.